A caller that knows how large a body should be has no way to cap a download at that size today. An oversized or endless response is stored in full before anyone can object. Such a body should be refused with the caller's own message, both by the blocking download and by the parallel fetch. The refusal should come as soon as the length is announced or the body runs past the limit, and none of the excess should be held in memory or count against the fetch's budget.

Today `download_bytes` takes an optional `BodyCheck` that sees the announced length and each piece before storing. Nothing uses it to enforce a size, and the parallel fetch has no way to pass a limit per entry at all. I want a small reusable check in the header, configured by a limit in bytes and a refusal text. It rejects an announced length greater than the limit. It also counts pieces, comparing each piece against `bytes - received_` rather than adding first, so the count cannot overflow. A body of exactly the limit must pass, so the comparisons are strictly greater-than.

`ParallelFetch::enqueue` needs an optional limit stored in its `Entry`. Each `Running` builds a fresh check, since the check counts bytes, and hands it to `MemoryBodySink`. `on_head` must not reserve budget for an announced length the check will refuse. `on_body_piece` must not grow the hold once `received` passes the limit. The test should cover exact-size chunked, announced-long, chunked-long and close-delimited endless bodies on both paths. It should check that the refusal kind and text match, that the fetch's peak in flight stays within the limits, and that the endless body is stopped early.